The palette's Check button only tests the areas of the active story. An upper-story area that has lost all its figures is never flagged as changed. The check should test the auto-areas of every story, so stale areas anywhere in the project are marked.

Today DoCheck in CQuadratureFunc3 runs GetAutoElement2, which rebuilds the records for every story. It then loops only over GetActFloor()'s m_AutoAreaArray and stops at the first error. Areas on other stories are rebuilt but never checked, so their m_bChanged stays unset. A failing scan also returns at once, before any area is tested. The story scope is only an artifact of GetActFloor(). The fix is to walk all of m_FloorParamArray. I keep the first error code to return, but I go on checking the remaining areas, so one unreadable record does not stop the rest from being tested. SetAreaListItem still refreshes the rows afterwards.

The palette test should add a 2F story to the project and to doc().m_FloorParamArray. It saves a zone record on story 1 and clicks ITEM_CHECK while story 0 is presumably active. It then expects that story's only area to come back with m_bChanged set, because none of its figures remain.